Each entry point slows wrong passwords on its own. The SMS commands, "/status", "/metrics" and the logon page should share one throttle, so failures on any of them count together. Requests with a method HTTP does not know (PROPFIND, FOO) should get the gateway's usual unknown-request answer (501) and be counted, even on paths the health endpoints serve.

Today the controller builds fCommands from only the database and the serial connection, so the commands probably keep a throttle of their own. The health endpoints and the web pages cannot see those failures, and theirs stay apart too. I want one throttle owned by the controller and handed to each part. fLogonThrottle is declared before fCommands and fHealth in the header, so it is built before the constructor passes it to fCommands. The header also hands it to fHealth and offers logonThrottle() to the administration pages. The constructor of TSMSCommands needs the new parameter.

IWServerControllerBaseInvalidCommand now offers every request to fHealth.dispatch first and passes it to the commands only if health declines. A PROPFIND to "/status" could therefore probably reach health. I check isStandardWebMethod in front, so a request with an unknown method goes straight to fCommands.dispatch. That code answers 501, writes a warning log if warnings are enabled and returns before any handler runs. I could teach fHealth to refuse such methods itself, but then the unknown-method answer would live in two places. fCounters.countRequest still runs with the final status.

Tests should pin down three things. PROPFIND on "/status" gets 501 and is counted. A GET on "/status" still reaches health. Wrong passwords on a command and on "/status" build up the same hold.